Player-facing lines such as "P%d: %s" and "Player %d, please enter your name" are hard-coded English. Translators need to reorder a remark's placeholders for their word order, and amounts should follow the player's language, while English keeps showing "32000".

Today fillRemark fills the "%d" and "%s" placeholders strictly in the order they appear, which is fine while every pattern is a literal English string. Once patterns come from the catalogue through tr, a translation may need the name before the number. So fillRemark should also accept numbered forms, "%1$s" and "%2$d", which name the value they take. The plain sequential form must keep working for untranslated patterns. amountText is documented as printing "%d" with no separators. I want it to be described as the language's way of writing an amount. English stays unchanged, "32000" with no separators, so existing screens keep the look the game has always had.

Only this header's comments and include order need to change: the includes sort alphabetically, and the two comments describe the new contract. The actual placeholder and amount logic lives elsewhere and needs checking there. Tests should pin down these cases. A "%2$d … %1$s" pattern fills the values by position, not by order of appearance. An ordinary "P%d: %s" pattern still fills in sequence. amountText(32000) in English returns "32000".